In the print preview, the keyboard does nothing useful for moving between pages. The only way to page through a document is to click the previous and next buttons. Page Down and Page Up should turn a whole page, and Home and End should jump to the first and last page. This should work wherever the focus is, whether on a toolbar button or on the page view. When a page is zoomed in, the same keys should scroll the view as they do in any scrolling view, so a user can read a large page without the mouse.

At the moment the preview dialog watches only the viewport of the graphics view, so that it can track the mouse and apply click-to-zoom. Key presses are not handled. If a toolbar button has focus, Page Down reaches QDialog and goes nowhere. If the view has focus, the QGraphicsView scrolls by a viewport height, which is not the same as turning a page. The prev/next buttons already call next() and previous() and then refresh the state through updateButtons(). The keyboard path should use that same logic so the page label and the enabled state of the buttons stay in sync.

I'll add a small helper, blaettere(key). It maps Page Down to next(), Page Up to previous(), and Home and End to setCurrentPage(1) and setCurrentPage(pageCount()), followed by updateButtons(). For any other key it returns false. There are two entry points. The first is keyPressEvent on the dialog, for focus on the buttons. That path falls back to QDialog for unknown keys or when Alt or Shift is held, so shortcuts and selection-style combinations still work. The second is an event filter on m_ansicht itself, not on its viewport, because key events go to the scroll area. I filter there instead of subclassing the view because the view belongs to the QPrintPreviewWidget and the dialog already installs filters on it. The filter only consumes the keys when m_zoom == 0. At any other zoom level the event passes through, and the view scrolls the page.

Edge cases: next() at the last page and previous() at the first page should leave the page unchanged, so repeated presses must clamp rather than wrap. Home and End do not go through next() or previous(), so they need the explicit updateButtons() call. Modifiers are checked the same way in both places so the behaviour matches.

The test builds a four-page document. It drives a sequence of keys: Page Down twice, then End, Page Down at the end, Page Up, Home, and Page Up at the start. It sends the sequence twice, once to the dialog and once to the view, with focus on the zoom-in button each time. After every key it checks currentPage(), the "Seite N" label, and whether Previous is enabled. It then zooms in twice and sends Page Down to the view. It expects the vertical scrollbar value to increase and the zoom level to stay at 2, which pins down that a zoomed page scrolls instead of turning. The header comment should also describe the new keys.